The seam tables still route many calls through stubs even though the parts behind them now exist. The new game, the honours, the weekly accounts, the match-day reset, the playoff clubs, the training buffer and some menu drawing all still go through the tables, so a test sees a logged note where real work should happen. Two whole tables, club screens and world records, only forward to existing code. I want the tables to hold only the calls that still need to be replaceable, with everything else called directly, so the indirection and its logging reflect real boundaries.

Right now the seam header describes itself as the entry points of parts "not built yet". Each table entry starts as a stub that notes its name and arguments in the seam log and returns a neutral value. Seam_ConnectGame later points the entries whose parts exist at the real functions. That description no longer matches. Honours_ClearAll, Club_InitSeasonData, Season_ResetFixturesAndTables, ManagerList_Clear, MatchDay_ResetValues and the honours and finance functions exist as ordinary functions with headers of their own. StartNewGame and Club_InitCountryClubs still reach them through SeasonEngine and ClubSim entries such as honoursClearAll, clubInitSeasonData, resetCareerRecords, resetMatchDayValues, setPlayoffClubs and managerListClear.

So these entries are indirection without a reason. A test of the new game that has not called Seam_ConnectGame sees only notes. The tables also grow with every part that gets built. I am narrowing them to what the season, the world facade and their callers still need to swap out: the day advance's turning points, the cup draws, the season's awards, the match-day bookings, the club simulation, the menu system and the match engine. I will rewrite the header comment to say that, and to say that parts called directly elsewhere are not in the tables.

I could keep the entries and just make sure Seam_ConnectGame wires them. That keeps a second route to each function that nothing needs, and it leaves tests noting calls that no longer cross a boundary. Deleting the entries makes the direct call the only path.

The entries to go from SeasonEngineSeam are:
- findHumanFixtureComp
- the new-game and new-season helpers, from seasonResetFixturesAndTables through resetMatchDayValues
- both weekly-income hooks

From ClubSimSeam, managerListClear and clearGroundRedevelopment go. From MenuSystemSeam, doBackground, saveScreenBackground and updateMenuScreen go. ClubScreensSeam and WorldRecordsSeam go entirely, along with their extern objects. honoursGetHolder, rescheduleFixture, the cup-draw packing and getPlayoffTable stay. clearJobOffer also stays in ClubSim, even though StartNewGame will call ClearJobOffer directly. Other callers probably still use that entry, and I need to check before touching it.

The stub tables are constexpr aggregates filled by position. Each removed field must take its lambda out at exactly the same place, or the remaining stubs shift onto the wrong slots and may still compile if the signatures match. The same goes for the ClubScreens and WorldRecords stub tables, their definitions, and every assignment in Seam_ConnectGame and Seam_Reset.

At the call sites, StartNewGame will:
- call ClearJobOffer, ResetCareerRecords, MatchDay_ResetValues, ManagerList_Clear and Season_ResetFixturesAndTables directly
- write PlayoffClubs[division][slot] itself
- bound the slot loop by PLAYOFF_PLACES instead of a bare 4

ResetCareerRecords has no home yet, so it becomes a local helper that zeroes RecordCareerApps and RecordCareerGoals and sets both holders to -1. Club_InitCountryClubs will call Honours_ClearAll and Club_InitSeasonData. Other users of the removed entries, such as the honours recording, the transfer log, human contracts, the training buffer and the weekly income in match day and end of season, still need a pass to switch them to direct calls. That file needs the new includes.

For tests, the seam test's first case must drop the findHumanFixtureComp call. The log then holds three notes, with SelectMatchTeam at index 1 and the same arguments {3, 21, 0, 5}. The season-end stub test must drop addWeeklyMiscIncome and its name from the expected order. Any test that counted notes like Honours_ClearAll or AddWeeklyMatchIncome should instead check the real state: the playoff clubs, the career records and the honours after a new game.